The output step in the FIR filter's ReadData does two separate jobs inline before it renders anything. It works out how each sample sits in an output frame: container width, how many data channels fit, and whether the buffer must be cleared first. It also builds the mute masks and the mono-LFE switch. Both jobs are buried in the middle of a long function, so they are hard to read, hard to check in isolation and hard to reuse. I want each one pulled out into its own small named piece, with rendered output left exactly as it is.

Inside the produce branch, ReadData currently does two things before it touches the convolver. First it derives sample_bytes from sample_kind: 2 for 16-bit, 3 for 24-bit, otherwise 4. Then it fills a FrameLayout. The slot is bits_per_sample / 8, raised to sample_bytes if smaller. The channel count is capped at block / slot and then at kDataChannels. clear_first is set when the slot is wider than the sample or the block holds more than the data channels fill. Second, it builds a Controls value. keep_a and keep_b are SSE masks made from an all-ones float or zero for the low, LFE and high pairs, and mono_lfe is set only when the output has at least six channels.

Neither calculation depends on anything the render loop does. The layout depends only on the output format and the sample kind. The controls depend only on the filter's mute flags, mono_lfe and channel count. Because the code sits inline, it can't be named, read on its own or tested without driving the whole ReadData path. So I'm moving each into a free function in the file's anonymous namespace, next to RenderFrames. One takes the WaveFormat and the sample kind and returns a FrameLayout. The other takes the filter by const reference and returns a Controls. ReadData then just assigns both to const locals.

I could make these private member functions, but the layout part needs nothing from the object beyond output_format, so a free function that takes the format says more plainly what it depends on. For the controls I pass the filter itself rather than five separate flags, which keeps the call short. This does mean mute_low, mute_lfe, mute_high, mono_lfe and output_format must be reachable from a non-member function. I still need to check that they are public members, or that the type is a plain struct, or I'll have to adjust access.

One detail needs checking. The inline code used a local `block`, and the extracted function reads output_format.block_align directly. That is probably where `block` comes from, but I need to confirm that ReadData doesn't adjust or clamp it before this point. If it does, the function has to take block as a parameter. The same goes for output_format being the same object in both places.

The edge cases should carry over unchanged. A 24-bit sample in a 32-bit container gives slot 4 with sample_bytes 3, so clear_first is true. A format whose block_align is too small for its channel count clamps data_channels down. A format with bits_per_sample below the sample width still gets slot equal to the sample width. With fewer than six channels, both the LFE and high masks are zero and mono_lfe is false whatever the flags say, so only the low pair plays.

A test should pin these down directly on the helpers. It should check slot, data_channels and clear_first for 16-bit, packed 24-bit and 24-in-32 stereo and six-channel formats, and a block_align too small for the channel count. For the controls it should check the mask lanes for each mute flag, and that mono_lfe and the LFE/high masks switch off below six channels. A rendered-output comparison before and after would confirm that ReadData behaves identically.